The player's main window cleans up only when the window itself is closed. When the program ends some other way, for example when the display goes or exit() is called, a running AVI conversion is not stopped. The view's video and audio windows are then not closed and their threads are left running. Every way out should close the player the same orderly way.

Today the player's CMainFrame::closeEvent sends UM_CLOSE_VIDEO to the view, so the video window's threads end before the window they draw into goes, and then hands the event to QMainWindow. That is the only path to this cleanup. If the program ends without a close event, nothing stops an AVI conversion that is still running, and nothing joins the view's threads. I want one public ShutDown that closeEvent calls and that the application's ExitInstance can also call. ShutDown first rejects every QV_cConvert child it finds, so the AVI is completed and its workers are joined, and then sends UM_CLOSE_VIDEO. The other main frame gets its own ShutDown built from its close path minus the log-out question, so the two frames take the same approach.

I put the cleanup in the frame instead of the app object because the frame owns the view and is the parent of the conversion dialog. A normal close followed by ExitInstance will run ShutDown twice. Rejecting an empty set of children does nothing, but whether a second UM_CLOSE_VIDEO is harmless still needs checking. A test should end the program while a conversion is running and check that the AVI is complete and that no threads outlive the view.